Writing a number as a SQL literal adds binary rounding noise to large amounts. For example, 12345678.9 comes out as 12345678.9000000004. A decimal column then compares that as a different value, so lookups and updates on money fields can miss rows. Numbers should be written the way the language writes a double, to fifteen significant digits: the cents stay, the stray tail goes.

Today `formatNumber` writes whole values below 1e15 through a `long long` cast. Every other value goes to `QString::number` with a fixed 10 decimals, and then the trailing zeros and the dot are trimmed. Ten decimals on top of eight whole digits asks for more precision than a double holds, so binary rounding shows in the last places and the trim cannot remove it. I'll count the whole digits with `floor(log10(|value|)) + 1` and ask for `15 - wholeDigits` decimals, clamped to 0..20. Large values then get no decimals and tiny ones still get enough. This replaces both the integer branch and the fixed-decimal one.

There are edge cases. Trailing zeros may only be trimmed when the text contains a dot, otherwise a value with fifteen or more whole digits, written with no decimals, would lose its zeros. A small negative value can round to "-0", which must come back as "0". Zero keeps its early return, since log10 of it is undefined. Tests should pin down 12345678.91, the comma text "12345678,9", -0.25, and that "100" stays "100".